The main window has no way to look at the WAD's static meshes. It has pictures for a mesh, the texture pages and the assembled object, chosen by buttons under the lists, but static meshes cannot be browsed. A fourth choice should list them, and picking one should show it. The main-window tests should also cover the new picture and its button.

The window is gaining a statics list, picStatics, as a fourth page of picPreview, with its own toggle button, cmdStatics. In the tests, the helper Shows checks that picPreview's current widget is the expected picture. It also checks that each button's checked state matches whether its own picture is the one showing. At present it knows only three picture and button pairs. Once a fourth page exists, the helper would miss a statics button left checked while another picture is up, or left unchecked while the statics list is up. So the statics pair has to join that table, and every existing test that uses Shows then also asserts that cmdStatics is up whenever its list is not showing.

The layout test, PicturesAndButtonsStayOutOfTheListsWay, lists the widgets that must be children of fraWad[1] and lie inside its rect without overlapping the lists. The new button belongs to that group too. Nothing else in this file needs editing to cover the button. Behaviour of the statics list itself, such as clicking a line to show a static, probably deserves its own tests later. Here I only keep the invariants complete.